Release builds still compile and export the test-only hooks of the platform layer: the headless window back end, recorders, forced time-outs and the other test seams. These should exist only in test builds, so that shipped binaries carry no way to switch into test behaviour.

In this header the window layer declares HeadlessBackend and MakeHeadlessBackend unconditionally. Core also carries RequestHeadless, HeadlessRequested, Headless and ResetForTests, plus a headlessRequested_ flag. All of these serve only tests, yet every build gets them. Elsewhere in the project the same kind of hook is being put behind VORNAK_TEST_SEAMS, so I use that macro here too. I am not adding a runtime check, which would still ship the entry points. I am also not keeping empty stubs the way the old InstallCloseTestSeam fallback did, because a stub still leaves a symbol for callers to reach.

Taking out the declarations means every definition and call site must go behind the same guard, or non-test builds stop linking or compiling. UseHeadless is one of these. EnsureBackend and Headless probably read headlessRequested_, so I still need to check the back-end selection path. IsHeadless stays in all builds. The test to pin down is that a build without the macro compiles and links, and that the test build still finds the headless back end.